When the Z report's archive copy fails and the user chooses to go on, nothing currently checks that the run behaves correctly afterwards. The bills already copied into the archive must be taken back with the failed step, not left half copied. The closed bills of the department must still be cleared, the open one kept, the depot slips written and the report row saved. The log should also record the failing SQL statement and its error, so the failure can be traced later. This path should be covered on every database backend.

In RunZReport, an archive failure leads to a YesNo question: "ADISYON ARSIVE KALDIRMA ISLEMINDE HATA ... RAGMEN DEVAM ETMEK ISTER MISINIZ ? :" followed by the error. If the user says no, the run fails with "ISLEM KULLANICI TARAFINDAN IPTAL EDILDI". If the user says yes, it sets plan.archiveErrorAccepted and loops again. On that second pass, zArchive rolls back its step. Because the error is accepted, it then writes a log line, "Z Raporu arşiv hatası, kullanıcı devam etti: " plus only the error text, clears the failure and returns true. That log line leaves out the statement that failed, which is the piece I need most when tracing the problem afterwards.

I want the log written where the user actually decides, right after they answer yes in RunZReport. The text becomes "Z Raporu Hatali SQL :" followed by attempt.statement, " : " and attempt.error. zArchive then only rolls back, clears the failure with a short comment that the user chose to go on, and returns true. The record then names the query and sits next to the decision it documents. I could instead pass the statement down into zArchive, but the attempt already holds it where the question is asked, so that is the simpler place.

The continued run also writes slips, and zWriteSlip has a loose end. When the totals query finds nothing of a kind on one side, it currently commits its step and turns a failed commit into a Slip failure. Nothing has been written at that point, so I would rather just return true: no slip, nothing to write. That way an empty side cannot turn into an error, which probably matters more once an earlier step has been rolled back. I still need to check that leaving the step without a commit is harmless in its destructor.

For the test, I break the archive in the middle, not at the start. I drop FSSTRARV, adding CASCADE on PostgreSQL, so the bills copy succeeds and the lines copy fails. That exercises exactly the rollback I care about. The test sets the open-bill stop setting to "0" and uses usualDay. It expects the start questions and the saved message, answers yes to the archive error, then expects the done message.

The run must end ok, and the test then checks the state. FISARSIV must be empty, which shows the copied bills went back with the failed step. ADISYON for department 05 must hold one row: the open bill stays and the closed ones are still cleared. DEPOFIS must hold three slips and XRAP one row. I am not asserting on the log text, because GoingOnAfterASlipErrorKeepsTheRest already counts ZRAPOR log rows, and I would rather not tie this test to wording.

While I am in this file, I want to rename the file-level helpers: kCode becomes kZCode, kDay becomes kZDay and Line becomes ZLine. They are generic names in an anonymous namespace inside pos::test, and other test files probably use the same ones. This is most likely to bite if test sources are ever compiled together. Every use changes with them: SetUp, prepare, bill, expectStart's default argument and the date checks across the tests. The behaviour of those tests stays exactly the same.